When a login fails or a session is forcibly ended, nothing is written to the log. We cannot tell what the engine returned or why the logout happened. Both outcomes should be logged, the raw login result code and the forced-logout reason, so that user reports can be diagnosed.

Today StartLogin runs hv_LoginA on a worker thread. It checks the returned code against HV_LOGIN_OK and HV_LOGIN_OK_ALT and posts a window message, but the number itself is lost. OnForcedLogout turns the reason into message text through hv::ForcedLogoutMessage and calls EndSession with error code 0, so the numeric reason is only visible in a dialog. I want one informational line for each, holding the raw value. The line for the login code goes right after the call, before any branching, so that success and failure codes are both recorded. The line for the reason goes at the top of OnForcedLogout.

The same need applies to the other engine calls: hv_DownloadA, hv_PlayGameA (logged as -1 when no engine is loaded) and the general stream of engine notifications in WindowProc. The progress and state messages arrive several times a second, so they are skipped there. Those calls will get matching log lines elsewhere. Logging from the worker thread relies on hv::LogInfo being thread-safe, which still needs a check. A test should confirm that a failing login code and a forced-logout reason each show up in the log output.